The config worker does its own thread bookkeeping: it keeps a private stop flag, clears it on every start, and its owners have to pair a stop request with a wait by hand in several places (destructor, window close, window teardown). This is easy to get wrong. I want one shared, reusable way to start, stop and stop-and-wait a background job, with every job still ending with signalDone when stopped.

Today ConfigWorker derives straight from QThread and holds a std::atomic<bool> stopRequested. begin() refuses while running, resets the flag, loads the link and calls start(). run() passes &stopRequested to ConfigWriter::writeOne, writeAll, ClockSync::run and LinkChannel::setStopFlag. The destructor calls requestStop() then wait(), and MainWindow repeats that pair in its destructor and in closeEvent, with a bare requestStop() in slotCancelOperation. The read thread follows the same pattern with its own members, so the logic is probably being copied around. I'll move it into a small WorkerThread base that owns the flag and offers startWork(), stop(), stopAndWait() and stopFlag(). Then ConfigWorker loses the flag, the <atomic> include and the inline requestStop, and begin() returns whatever startWork() returns. Whether the read thread moves onto the base too still needs a look.

The key edge case is the reset: startWork() has to clear the flag before the thread starts, or a job started after a cancel would stop at once. begin() still checks isRunning() first. In MainWindow I call the worker's start before beginBusy, so the thread gets going while the busy state is shown. A test should pin down four things. A job started after a stopped one runs to the end. stopAndWait on a running write returns with the thread finished. A stop during a row write ends before the next row. signalDone is still emitted in every one of these cases.